Loaded geometries lose their structure on a round trip. The point, polyline and polygon stores hold only the parts, so a multi-geometry with one member comes back as a single geometry. A collection's members lose their order. A compound curve cannot be told apart from a circular string. Writing a geometry back, to GeoPackage blobs or WKB, should reproduce the kinds and nesting it was read with, and should still honour the column's declared type. Without this, data changes shape silently when it is saved.

Today the geometry is rebuilt only from what the stores hold. The GeoPackage writer guesses a multi kind from a run of parts that share a UserFlag. The LaufEnde helper scans points from 1 while the flag matches point 1's. That guess cannot recover a one-member multi, a mixed collection, or the difference between a CircularString and a CompoundCurve. The kinds are simply never recorded.

I want a small side table of the loaded geometry's structure, a GliedTab of fixed 16-byte TGliedEintrag records. Each record holds Art, Anzahl, Index and UserFlag. Entries come in the order the geometry lists its parts, a collection ahead of its members. Art uses the ISO WKB type codes 1 to 12, so every format's kinds map onto one numbering and the writer can emit them directly. I also want helpers IstSammlung, IstLinie and IstFlaeche. The writer then walks the table recursively. A collection writes its header and its Anzahl, then its members. Anything else writes the part at Index. When arcs are being resolved, curve kinds fold to their linear kinds.

Several edge cases matter. A column that demands a multi type must still wrap a single geometry in a header with count 1. A column that demands a single type may unwrap a collection whose one member is not itself a collection. The inverse mapping MultiArtVon sends curves to MultiCurve and CurvePolygon to MultiSurface. The column-type check has to accept the curve supertypes. Tests should round-trip a one-member MultiPoint, a mixed GeometryCollection in order, and a CompoundCurve. They should also cover the fallback when no structure exists.